Error messages in the cadrel module are built in two ways. Part of the text comes from a module-local messages header, and part is glued together from string pieces at each throw site. That leaves the wording out of step with the SDK's central error table that other modules use, and the exception kind and text cannot be checked in one place. The module's failures (no modular inverse, negative table length, wrong angle-table size, and the angle-table description used in memory checks) should draw their wording and exception class from the shared table. Behaviour should otherwise stay the same.

Today `modinv` throws `NoInverse(msg::kNoInverse)`. `getAngles` throws a `velqor::ValueError` with `msg::kNegativeLength` when n is negative, and it labels its memory check with a string it assembles itself ("an angle table of n = ... entries"). `Cadrel` builds its table-length error by joining `msg::kTableLength` with the sizes and the words "entries for" and "qubits". All three thrown messages depend on the local messages header. Meanwhile the shared table in velqor's errors now has cadrel entries and host-style texts, and nuvett has already moved over to it.

I'll route each site through `velqor::raise` and `velqor::message`. The no-inverse case uses `raise<NoInverse>` with `Err::CadrelNoInverse`, so callers still get the module's own exception type. For the negative length I'll reuse `HostNegativeDimensions`, which reads "negative dimensions are not allowed", as a ValueError marked fixed. That probably matches what the Python side expects; I should check the old `kNegativeLength` text against it. The table-length error takes `{angles.size(), n}`. The memory-check label comes from `message(CadrelAngleTableWhat, {n})`, whose entry is probably text_only so that it can only be formatted, not raised. With the last user gone, the include of the messages header can go, and the header itself probably can too, once I've confirmed nothing else includes it.

Tests should pin three things. First, the exception class for each case: NoInverse, a ValueError for negative n, and a ValueError for a wrong table size. Second, the exact fixed text for the negative-length case. Third, that the table-length message still contains both counts, in the order angles then qubits.